The reader that the local store hands to a worker thread, to fetch stored programmes by id for a send's manifest, is an opaque closure. Nobody can see what it holds or copies, and nothing stops it from capturing the store or referring back to it. The same goes for the store's other worker folds, which only a comment promises hold values. I want the work that crosses to a worker to be a plain value whose contents can be read at a glance and that only the store can build. Its behaviour must stay the same: ids in the order asked, each once, missing ones left out.

Today `playlistsReader` returns a `std::function<QList<SavedPlaylist>()>`. It is built from a private `PlaylistsSource`, which the header only forward-declares, and from the ids. `foldProgrammes` takes any `Fold`, and the only guarantee that it captures nothing of the store is the comment saying it "holds only values". Type erasure hides what is copied to the worker, what is shared and what is freed there. A later edit to a lambda could capture `this` or a reference without anything in the type showing it.

I'll turn the reader into a small named class in the public section, called `PlaylistsReader`, with a const call operator. Its constructor is private and `LocalStore` is a friend, so only the store can make one. It holds a `PlaylistsSource` and the `QStringList` of ids by value. Because it holds the source by value, that struct has to be complete before the class. So I'll define it in a private section above the reader instead of forward-declaring it lower down. The source holds the worker opener behind a `shared_ptr<const Preferences::WorkerOpener>`, which keeps a copy of the reader cheap and shares one opener. It also holds an optional `QByteArray` of the text read beforehand and the `QDateTime` it was made at. `isEmpty` is true when there is no opener and the text is missing or empty. `read` parses every programme on the calling thread, hands each one to a callback, and throws as a load does. I could keep the `std::function` and just be careful with the lambda, but nothing would enforce that. A named value states the contract in the type.

For `foldProgrammes`, I'll let the fold capture nothing and pass what it needs as extra `Given...` arguments, sent to the worker alongside it. That matches how `readBody` now takes a capture-less `read` plus given values, and how the list edits become value structs with `apply`. The header now needs `<QByteArray>`, `<memory>` and `<utility>` for the new members and the moves.

Some behaviour has to stay as it is. When the preferences give a worker connection, the reader must read the store at the moment it runs, not when it was made. Only the fallback reads the text at creation. Ids must come back in the order asked, with the first stored programme for each id, duplicates once and missing ones dropped. The `.cpp` needs a definition of the call operator and of `PlaylistsSource::read`, and every `foldProgrammes` caller has to move its captures into given arguments. The tests that named the reader as a `std::function` now name `LocalStore::PlaylistsReader`. The manifest work in the bundle send code becomes a shared const pointer, probably so it too is one value shared with the worker.

The tests should keep pinning down two things. First, asking for c, z, b, c returns c then b, each once. Second, on disk, a programme upserted after the reader was made is what the reader sees when it runs on another thread.